When a proved win is being shown with its line turned on, the board shows nothing of that line. The moves still to come in the forced line should be drawn over the stones, sides taking turns from the right colour, so the win can be followed on the board.

TForm1::Scene() builds the BoardScene that the painter reads. Today it fills in the record, the hover point, showMoveNumbers, the five-lines from FindFiveLines and the hint point, and nothing else. A proof can be on display with lineShown set and still leave no trace on the board, because nothing about it reaches the scene. BoardScene gains a list of points, line, and a starting colour, lineColour, with the sides alternating from that colour. I fill them here from ShownProof(), and only when a proof is there and its line is switched on.

I want the moves still ahead, not the whole proof. LineAhead() returns the moves and a colour together, and I move its vector into the scene rather than copying it, which needs <utility>. If there is no proof, or its line is off, line stays empty and the painter draws nothing, the same as with hint.

The drawing code still needs a look so that it uses line and lineColour and alternates colours correctly. A test should check that the line is empty with no proof, empty when lineShown is false, and matches LineAhead() when it is true.